Case folding is written out by hand in many places: HTML tag and attribute names, URL schemes, file extensions, domain labels and search text. Each copy behaves slightly differently, and some of them lower bytes inside double-byte Japanese text. The editing sanitizer should lower names and URL text the same way the rest of the program does, so that case-insensitive comparisons agree everywhere.

In this file, IsScriptUrl lowers each kept byte with an inline A–Z test while it builds the compact prefix. IsUnsafeAttribute and SanitizeHtmlForEditing lower tag and attribute names through html::LowerName. That helper is leaving the HTML tag module along with its private Lower, and its callers move to the shared routines in common/TextUtil.h. So I switch both name lookups to common::LowerCaseDbcs and the per-character fold to common::LowerAsciiChar. I keep the per-character form inside IsScriptUrl because that loop drops blanks and control bytes and stops once it has 11 characters, so lowering the whole string first gains nothing. The name is probably DBCS-aware, which means it may leave Shift-JIS trail bytes unchanged. For the ASCII names checked here ("on" prefixes, kRawRemoved, embed, param) the result should be the same as before. Only non-ASCII names could differ, and I still need to confirm that nothing depends on those.

Tests should show that mixed-case tags such as "SCRIPT" or "Embed" are still removed and that "OnClick" is still dropped. An entity-encoded, mixed-case "JavaScript:" value with embedded whitespace should still be caught by IsScriptUrl.